The diagnostics window builds and owns its own save-dialog object, and tests swap it through a separate setter. Every other file prompt in the app goes through the shared file-dialog service, so this window is the odd one out. It should ask that shared service for its export paths, the one the main form holds. Tests then fake one interface, not two.

Right now DiagnosticsWindow makes a QtExportFileDialog in its constructor and keeps it in m_ownFileDialog. It points m_fileDialog at it, and setFileDialog lets a test put a fake in its place, with null bringing the owned one back. exportCsv and exportPicture both go through a small askPath wrapper around saveFileName. The window's save prompts therefore never touch the FileDialogs service that Form1 already has in m_services.files. I want the window to take a FileDialogs& in its constructor, the same way it takes Dialogs&, and keep a plain pointer to it. The exports then call m_files->saveFileName directly with their title, suggested name, filter and suffix, which stay the same. The owned dialog, the unique_ptr and the <memory> include all go away. askPath also goes, since it would be a one-line pass-through. I keep a setter, setFileDialogs, which takes a reference, so a null pointer no longer has to mean "restore the default". Form1 passes *m_services.files when it creates the window.

The test fake becomes FakeFileDialogs deriving from FileDialogs. It must also stub openFileName, describeScenario and pictureWidth. Those return empty values because the diagnostics exports never call them. The tests should still pin down the suggested names the exports offer and that an empty answer cancels without writing anything. The window then has to rely on the service outliving it, and I note that in the header comment.